The default TCP port, 38100, is hard-coded in several places: the server's options, the send tool, the client socket and the shutdown dialog. The help texts repeat the number as literal text. Both ends of the link should take the default from one shared place, so the code and the help output cannot drift apart if the default ever changes.

Today 38100 appears in many places. It is a static constexpr defaultPort in both ServerOptions and SendRequest, a member initialiser in the client socket, and a setPort(38100) call in the shutdown dialog. It is also typed by hand into the --port help strings of tarnveil-send and tarnveil-server. The wire-level pieces that client and server share, namely ActionNames, CommandParser, Commands and CompanionProtocol, live under link/ next to socket code. I am moving them to a protocol/ directory and adding a Port header there that holds Protocol::defaultPort. Every user then includes that header instead of keeping its own copy. The per-struct constants go away rather than being aliased, so nothing keeps a stale second value.

In this file only the include paths change, plus the --port help text, which now formats the constant with QStringLiteral(...).arg(). The other help defaults, such as the 2000 ms wait, stay literal. Every include of the moved headers across the server, notify, tools and tests has to follow the move. A test should check that the parsed default port and the help text both report Protocol::defaultPort.